The C++ sources don't follow one formatting style. Some files put the opening brace of a namespace or class on the same line. Others wrap long calls with arguments aligned under the opening parenthesis, or write braced initializer lists with no inner spaces. We want every file to match the project's one formatter style, so reviews show real changes and not whitespace noise.

In the participant-maintenance code, `namespace Teilnehmerpflege {` and the anonymous `namespace {` keep their brace on the same line. The count query in `nachmelden` wraps its `ausfuehren` call after the empty `{}` argument, so `&e.fehler` ends up dangling on its own line. The INSERT's value list is written `{it->name, ...}` with no padding inside the braces. The tests follow the same pattern: `class X : public QObject {`, continuation lines aligned under the open parenthesis, and tight brace lists. All of this is what a formatter produces with different brace-wrapping and alignment settings than the ones we want. The fix is to apply the formatter consistently, not to hand-edit individual spots.

The target style puts namespace and class braces on their own line. It breaks after an open parenthesis and indents the continuation one level instead of aligning it. It pads braced initializer lists with spaces, and it puts `=` at the start of a wrapped declaration. I'll run the formatter over this file and the test files together, so nothing is left half-converted. Nothing should change in behaviour: the SQL strings, argument order and control flow must stay exactly as they are. That means the existing tests are the check. They should still pass, and a formatter dry run should report no further changes.